A SAC file's header holds the station's latitude and longitude, but the reader ignores them. Channels read from SAC therefore have no place, even though the file records where the instrument stood. Channels from other formats can carry one. The reader should take the station coordinates from the header when both are defined and within range. Range means latitude within ±90 and longitude within ±180. It should report them as the decimals the header's floats stand for, not as long binary expansions. When either coordinate is undefined or out of range, the channel should have no place, as it does today.

Today the SAC reader takes several values from the header's float words: DELTA, SCALE, B, O, MAG, CMPAZ and CMPINC. It does not read station latitude or longitude, which sit at float words 31 and 32. The `Float` enum has no names for them, so `read` never sets a place on the channel. The missing piece is reading those two words and calling `set_place` with a `Coordinates`. I am inferring that `set_place` and `Coordinates` are shared across formats, so I should check their exact signatures and what they expect.

The main wrinkle is precision. DELTA already has this problem, and `read` handles it by formatting the float with "%.7g" and parsing it back. That turns 0.02 into 0.02 instead of 0.0199999995529651641845703125. Coordinates have the same issue: a station at 37.1 would otherwise come out as a long binary tail. Rather than copy the snprintf/strtod dance a second time, I will lift it into a small `seven_digits` helper beside `number` and use it for DELTA and both coordinates. This keeps a single rounding rule for every header float that stands for a decimal.

For edge cases, `h.defined` already returns an empty optional for the -12345 sentinel, so an unset coordinate is skipped. I require both coordinates together, because a place with only one makes no sense. I also require |latitude| ≤ 90 and |longitude| ≤ 180. Out-of-range values are quietly left out rather than failing the read. A bad location should not throw away otherwise good samples, and that matches how `plausible_magnitude` treats MAG. The range check runs on the raw values, and rounding to seven digits cannot push a value across those bounds. NaN fails the comparisons, so it is skipped too. I need `<cmath>` for `std::fabs` if the file does not already include it.

Tests should cover several cases. A header with 0.02 DELTA should still give an interval of exactly 0.02. A header with latitude and longitude such as 37.1 and -122.3 should give a place of exactly those decimals. Either coordinate left at -12345 should give no place. A latitude of 91 or a longitude of 181 should give no place, and the boundary values 90 and -180 should be accepted.